The link sets the busy cursor through the application object itself, which ties it to a widget program and makes its guard tests depend on global cursor state. The busy indication should go through the link's own view, so a console owner or a test double can observe it. The guard tests must follow, with background ticks still showing no busy state.

The guard tests currently read `QApplication::overrideCursor()`, once through a small helper and twice directly. They check that a nested command inside an exchange is refused while the busy cursor is up, and that a quiet exchange (`showCursor=false`) leaves no override cursor. Link now receives an EscView and calls `showBusy(true/false)` from Exchange instead of touching the cursor. `run_command` no longer takes a bool; it takes a CommandKind, and whether the busy state is shown depends on the kind: Click and Watchdog show it, SpeedTick does not. So the tests have to observe the view, not the application. I expect the fixture's fake view to count busy calls as `view.busy`; that still needs a look. With it, the helper and the `QApplication` include can go.

The nested test keeps its meaning. The outer command probably runs as a Click through the default kind, so busy should read 1 inside it. The inner Click arrives while a non-background exchange runs, so it is refused and never executes. Afterwards busy must be back at 0. The quiet test becomes a SpeedTick, during which busy must stay at 0, and the link must not be busy afterwards.